When the display blends its veil itself, it does not do so on the first paint after the veil picture or its place changes. That paint leaves the veil to its owner, and only the second paint that finds the same picture in the same place takes it over. So each change costs a frame where the renderer blends the whole veil and the display does nothing to spare it. The display should blend the uniform part from the very first paint that sees a new picture or place. The window must still look exactly as the renderer would draw it.

Today paintComposed builds a VeilPlace from the picture's pixel data, version, device origin and the display's device area. If the image is null or the place differs from the stored one, it stores the place and clears veilRead. Only on a later paint, with veilRead still false and the place unchanged, does it call readVeil and set veilRead. veiledArea takes veilArea only once veilRead is true. The effect is a one-paint delay after every change, during which the owner has to draw the veil over the whole display.

That delay seems to protect against reading a picture that is still changing. But reading is cheap compared to what it saves. readVeil walks one middle row to find a run of one colour, then walks rows up and down over that run, then takes one pixel per device row. That is a single pass over at most the display area, while the renderer's blend covers the whole display. So I will drop veilRead and read whenever the place differs from veilPlace, then assign veiledArea from veilArea every paint. A null picture needs no special branch. Its place differs too, and readVeil clears veilArea and the rows before its early return. I still need to confirm that the early-return condition covers a null image, not only an area outside the image.

Reading on every change puts readVeil on the hot path more often, so I want it cheaper. The lambda `at` calls getPixelPointer for every pixel. I will take a line pointer once per row and index it, compare pixels through getNativeARGB, and check each row with std::all_of against the row's pixel at `left`. Because the middle row now becomes a pointer, `top` and `bottom` have to start from area.getCentreY() directly. That probably needs `<algorithm>` included if it isn't already.

The blend itself can save work too. A veil's rows usually share a few colours, but blendRow currently gets a raw VeilBlend::Colour per device row and redoes the per-colour setup every time. I will keep a vector of VeilBlend::Prepared holding each distinct colour once, found by a linear search on `colour ==`, since the list stays short. veilRows then becomes indices into that vector. This depends on VeilBlend having a Prepared type built from a Colour, exposing `colour`, and on Colour having equality. blendRow must also accept a Prepared. I need to check or add those on the VeilBlend side. The header members change with it: veilRead goes, veilColours appears, veilRows holds std::size_t. readVeil also clears veilColours. The comments in the header and the test file that mention "from the second paint" have to go as well.

Another way would be to keep the delay and only speed up the read. But the delay is what costs the frame, so that misses the point. Comparing pixels instead of VeilPlace to detect changes would cost as much as reading. The version in VeilPlace already covers a picture redrawn into the same pixels.

A test should show that lastVeiledArea equals the folded uniform part from the very first phase, not empty on the first paint, while every paint still matches the renderer's picture. It should also redraw the veil with other row colours into the same image pixels, so pixel data is unchanged while the version goes up. It must then check that the new colours are read immediately: the area is folded at once and the picture still matches, which proves the version alone triggers the reread.